When the shared data folder sits on a file server that has gone away, the program's start can hang while it checks whether the folder is writable, and the player is told nothing useful. The only warning today is about a read-only folder. Startup should not freeze on an unreachable or slow server. The player should be told plainly when the folder cannot be reached: runs and search tests are kept on this PC and sent on once the folder is back, and player settings cannot be changed meanwhile. Runs kept locally from an earlier session should be moved over at startup.

Right now WarnIfDataFolderReadOnly calls DataFolderChangeable on the window's thread and returns at once if the folder is writable. Otherwise it shows the read-only message through ABoxes.Inform. There is no separate case for a folder that cannot be reached at all. If DataFolderChangeable touches a file server that has vanished, the call can block, and FormShow stalls before ChoosePlayer ever runs. If the check instead returns false, a missing server probably gets reported as "read-only", which is the wrong message.

I want three outcomes: changeable, read-only and away. A small helper, DataFolderState, first asks DataFolderReachable. If that fails, the folder is away. If it succeeds, the helper runs DataFolderChangeable through AnswerWithin with DataFolderWaitMs as the limit. When no answer comes in time, value_or(true) treats the folder as changeable, because a slow rights check should not produce a warning. I could have treated a timeout as read-only, but that would frighten users over a merely sluggish share. Reachability is the question that really matters. I need to check that DataFolderReachable is itself bounded, since the comment promises the start does not freeze. The lambda captures AFolder by value so the detached wait does not hold a dangling reference. For the away case I inform with the extra trailing true argument. I still need to look at what that flag means in Inform. The folder is never silently swapped for another one, so runs queue locally instead.

Around this, RunHooks gains OnKeptRun, which reports through FBoxes->ReportKeptRun with the same phEnding flag that OnUnstoredRun uses. FBoxes needs that new method. The run-saving code also has to call the hook when it queues a run. FormShow calls MoveQueuedWithin on a TRecordQueue over AccountQueueFolder with a wait of 0, right after the warning, so that anything queued at the last exit moves now without blocking the window. I should confirm that 0 means "don't wait" rather than "wait forever".

Tests should pin down several things. A reachable, writable folder gives no message. A reachable, read-only folder gives the read-only text. An unreachable folder gives the away text and no read-only text. A rights check slower than DataFolderWaitMs counts as changeable and returns roughly within the limit. Queued records move at startup when the folder is reachable and stay queued when it is not.